When the user's linkage has unsaved work and they choose another linkage (an example, the Synthesis Test Linkage, or Calculate on a synthesis screen), the app asks whether to save first. But answering Yes and then cancelling the Save dialog does not stop anything: the command goes on and the user's linkage is replaced. The question is also tied to a calculated, unsaved model, when it should cover any unsaved work, such as values just typed or a linkage assembled earlier. Cancelling must leave the user's linkage in place and open no screen, so that work is never silently lost.

Today Ask_Save_Unsaved returns nothing. It asks whether to save when Unsaved_Work(m) holds, calls File_Save_As on Yes, and ignores whether the save happened. So File_New, File_Open and Import_Drive carry on after a cancelled Save dialog. I'll have it return a bool: true when there is nothing to save, when the answer is not Yes, or when File_Save_As writes the file, and false when the dialog is cancelled. Callers return early on false. Successful saves will go through Work_Saved instead of setting m.Saved directly, so that Unsaved_Work and "saved" always agree. Synthesis_Test_Linkage will report through its return value whether it went ahead.

The synthesis screens' Calculate replaces the linkage, so it has to ask the same way. Going by the screen-fit test, the old rule asked only when Calc_Done was set and the model was not Saved. I'll base the question on Unsaved_Work, so a synthesis screen asks whenever there is unsaved work, including after values are typed or after an earlier synthesis assembled a linkage. The cost is that many tests in this file now meet a question they never scripted. The test Ui probably has no answer for it, or gives the wrong one. At each Calculate click that now follows typing or an earlier assembly, I'll queue MsgAnswer::No, each with a short note on what is not being saved: the linkage from before, the linkage assembled before, or the typed values. I'll do the same in the other suites that reach a synthesis or an example through unsaved work.

The tests should pin down the behaviour. For each road to another linkage (Watts, Synthesis Test Linkage, three positions, two positions), three answers must hold. Yes saves the file, No does not, and in both cases the other linkage comes in. Yes followed by a cancelled dialog writes no file, keeps L2 at 7 with Calc_Done set and the work still unsaved, and leaves neither the input screen nor frm_Synth3 visible. Elsewhere, Synthesis_Test_Linkage should be asserted to succeed when the answer is No.